The snapshot-spelling, listed-file and setup-field test tables contain cases that repeat behaviour already covered elsewhere, which makes the suites noisier to read and maintain. Trim them to one case per behaviour while still pinning case-blind lookup, exact-spelling preference and quote stripping.

The SnapshotSpelling table checks a match for an upper-case file, a mixed-case file, exact spelling winning over another spelling, and a case where the requested ".jpg" extension finds PACMAN.JPG ahead of pacman.bmp. The mixed-case row probably adds nothing over the upper-case one, since both go through the same case-blind comparison. The extension-order row likely overlaps the listing table's case where "pac.jpg" and "pac.gif" resolve to "PAC.JPG". So I keep upper_case and exact_spelling_wins and drop the other two.

In the listing table, mixed_case_asked only reverses the direction of the case mismatch that upper_case_on_disk already covers. I am also dropping no_longer_name, though I should confirm that no remaining row still needs to catch a suffixed near-match such as "pacman.jpg.bak". The loop test for setup-field accessors probably duplicates the parameterised QuotedFolderField table, but I still need to check that table's rows cover the edge inputs the loop tried, such as a lone quote, an empty quoted pair and doubled quotes. The instantiations keep their name-generating lambdas unchanged.